On the chart's bottom axis, when a year change (Y/M among months) or a day change (M/D among hours or days) lands where its text crowds a neighbouring label, the axis keeps whichever came first. That is usually the ordinary month or hour label, so the boundary marker disappears. The boundary label is the one that tells the reader where they are on the time line. It should win over the plain label it crowds. Between two labels of equal standing, the left one should still win.

Today `MakeLabels` pushes each `TLabel` as only a value and a text. `ChangeBottomAxis` then hands it to `addCustomLabel` with a single bool, which marks labels at negative values as minor. The axis skips any label whose box overlaps the last kept one. A non-minor label can replace a kept minor one, but only if it does not also overlap the label kept before that. A year or day change has no standing of its own, so it loses to whatever plain label came just before it. This is the cause of the problem.

The axis side is moving from that bool to a three-level weight: Minor, Normal and Major. I use the weight here instead of a second bool or a special case for year labels. `TLabel` gets a `Weight` field that defaults to Normal. Inside `MakeLabels`, the `add` lambda takes an optional weight. I pass Major at exactly the three spots that mark a larger-unit change. The first is the intraday M/D when the day changes and H < 24. The second is the daily M/D when the month changes. The third is `YearMonth` in `yearMonthOrMonth` when the year changes. Every other label stays Normal. In `ChangeBottomAxis`, a label with a negative value still becomes Minor, ahead of any weight it carries, so the leading label before the first bar still gives way and drops its grid line and tick. Because `TLabel` has a defaulted `operator==`, the new field also takes part in comparing label sets, which is what I want.

Edge cases are handled on the axis side. Two Majors that crowd each other keep the left one. A Major that crowds both a plain label and an earlier Major gives way. A Major that crowds several lighter labels in a row replaces all of them. The tests should pin these cases plus the basic one, a year shown over the month just before it. A chart-bar test could also check that the year-change label comes out Major.